The test for precise analysis on a filled time grid proves little. It computes the expected icon for each cell with the same danger-threshold formula the product uses, so a wrong formula would still pass. It also relies on whatever sales numbers the read happens to put in the grid, which may never include a value at the yellow boundary or above the red line. The test should pin each of the three icon outcomes, including the exact boundaries, with known values. It should also check that no cell text changes and that nothing outside the filled date cells gets an icon.

Right now the test reads a keyword, runs the analysis menu, and takes a copy of grid 0 as it was filled. It enters 20 in the 相差配额 field and the item link in 自己销量, then checks the label text. After that it walks rows 0 to 23 and columns 1 to 7. For each filled cell it recomputes the icon with danger_threshold(sales, 20): red if the value is above the threshold, yellow if it is at least the own sales, green otherwise. A last check confirms row 24 carries no icon in columns 0 through 8.

The weakness is that the expectation is derived from the same rule it is supposed to check. If danger_threshold or the comparison were wrong in both places, nothing would fail. The input data is also whatever the simulated catalog produced, so there is no guarantee that any cell sits exactly at the yellow boundary or just past the red one. `EXPECT_GT(marked, 0)` only proves that something got marked.

I want literal expectations, not a recomputed rule. I will set the margin to 0, so the danger line should fall on the own sales. Then I write known values into row 0 through update_grid: sales minus one in column 1, expecting green; sales itself in column 2, expecting yellow; sales plus one in column 3, expecting red; and an empty string in column 4, expecting no icon. These three values hit both boundaries directly, and the expected icons are constants rather than outputs of the production formula. The snapshot of the grid is taken after seeding, so it includes these cells. I drop the danger_threshold call from the test. Its behavior at 0 percent is probably the identity, and the seeded cases assert that rather than assume it. If the catalog item ever had zero sales, the green cell would read -1. I should confirm the simulated item has positive sales and that the cell text parses a negative value sensibly.

Beyond the seeded cells, the sweep should cover the entire grid, using Grid::kRows and Grid::kColumns instead of the hand-written 24, 7 and 9. For every cell, the text must equal the snapshot. A cell must carry an icon exactly when it is a date cell (row below 24, column 1 to 7) and it is non-empty. That single condition replaces the separate row-24 check. It also catches stray marks in column 0 or in the trailing columns, which the old loop never visited. I compare against kIconNone rather than a bare -1 so the test states its intent.

The rest of the test stays as it is: the link with its extra query parameter, and the checks on the delist time label. Only the margin value, the seeding, and the assertions change.